Gamepad mappings from the config file or SDL_GAMECONTROLLERCONFIG are validated line by line, but a line holding a NUL byte silently cuts off every line after it. Lines too long for the window library are also passed through. Both kinds of line should be reported and skipped, and the other lines should still load.

Today MappingLineFault checks the GUID, the name length against kMaxNameLength (127, for the library's 128-byte buffer) and each element:input pair. The good lines are then joined and handed to the window library as a C string. An embedded NUL ends that string early, so every later line is lost without a word. A line longer than the library's 1,024-byte line buffer is passed over by the library with no report either. The per-line fault check is the natural place to catch both, because its message is already reported with the line number. Scrubbing NULs after joining would leave the user with no clue which line was at fault.

I check for a NUL first, since it is the worse problem. Then I reject lines over kMaxLineLength, which is 1023. The header comment should mention the NUL case. Tests should cover both edges for length: 1023 characters is accepted and 1024 is rejected. The name test at 127 and 128 moves into the same test. There should also be a NUL in the name and a trailing NUL. Finally, the collected string, read as a C string, must still contain the lines after the bad one.